Opening an RTF file in the receipt editor takes whatever path the user picks and opens it directly. If that path is a directory, a device or another special file, it may still open, and the read can hang or yield garbage. The editor should accept only ordinary files and otherwise show the existing refusal message.

Today TReceiptEditorForm::OpenRtfFile builds a QFile from the chosen path and calls open with ReadOnly. Qt opens whatever the path names, except a directory. A FIFO or a character device gets past that check, and the later reads can block or return nonsense. The same pattern shows up in other readers: the export dialog, graphic loading, link settings and the database reader. Those are moving to one shared helper from platform/RegularFile.h, which opens a path only when it names a regular file. So here I include that header, default-construct the QFile, and let OpenRegularFile(file, path) open it.

Calling QFileInfo::isFile before opening is an alternative, but it checks the path and then opens it separately, which leaves a gap in between. The shared helper also keeps every reader's rule the same. On failure the code keeps the message it shows today and returns early.

A test should try a directory and a FIFO and check that each shows the refusal message, then check that a normal RTF still loads.